The zelvo-cli `--version` output is only a bare "zelvo-cli" plus version line. It should print the full GNU-style version text: program, version, copyright and licence. File names in non-ASCII character sets also need to be handled per the user's locale, while numbers keep their "." and the messages stay the program's own Spanish texts.

Right now main parses the arguments and dispatches on CommandKind. The Version case prints versionLine(), which holds only "zelvo-cli " and the version. The command-line module now provides versionText() in the GNU form instead: the program and version, a copyright line and a licence line. It also parses with glibc's getopt_long. So main has to call versionText(), and nothing else in the dispatch changes.

The program never calls setlocale, so it runs in the "C" locale, and multibyte file names are probably treated byte by byte. I set only LC_CTYPE from the environment, not LC_ALL. LC_NUMERIC must stay "C" so that parsing "1.38M" and printing sizes keep the ".". Messages must not switch language either. The call has to come first in main, before the arguments are parsed. The test should check that versionText() starts with the program/version line followed by the copyright line and then the licence line.